The database and record-set types still sit in the catch-all `robot` area, mixed in with state, settings and texts. That makes it hard to see what depends on data access. Data access should live in its own `db` namespace and include path, and general helpers in `core`. The document jobs should keep building and behaving exactly as before.

This header declares a document job that holds a `std::unique_ptr<robot::Database>` and three `robot::RecordSet` members: `m_encabezado`, `m_detalle` and `m_pagos`. It forward-declares `robot::Database` and includes "robot/RecordSet.h". The reorganisation moves `Database`, `RecordSet`, `DataError`, `SqlTexts` and `ListSource` under `db`. State, settings, texts, the polling timer and `Formato` move under `core`. So the header needs to include "db/RecordSet.h" and forward-declare `db::Database`. It also needs its members retyped. Nothing about behaviour changes. I keep the forward declaration rather than including Database.h, so users of the header don't pull in the SQL layer. That only works if the destructor is still defined where `Database` is complete, which probably means the .cpp. I should check that.

The implementation files need the same treatment: includes, `using db::RecordSet`, the `texts` alias now pointing at `core::texts`, the `DataError` catches and `DocumentEvent`. I'll grep for any leftover `robot::` references. There is no new logic to test here. The check is that everything compiles and that the existing invoice and credit-note tests still pass unchanged.